A build can now keep a layout file beside its atlas. The check that runs before anything is written does not know about it. It refuses an image that would overwrite an input, and it refuses two outputs that share a path. The settings file and the depfile already get those checks. A layout file does not, so it could silently overwrite an input or collide with the image, text, settings file or depfile. The layout file should be planned with the other outputs and refused the same way. Messages should name it as "layout file", with no page number, because there is one layout file per run.

Today planOutputSet builds the plan of outputs page by page. On page 0 it adds the settings file and then the depfile, each as a run-level output under its own OutputRole. labelOf maps each role to the word a message uses. nameOf adds " of page N" only to per-page roles, and it skips the settings file and the depfile by name. findOutputSetConflict works out whether the plan is paged by looking for any output with page > 0 that is not settings or depfile. The build now stages a layout file on the last page and last variant, so that file is a real output. It needs the same conflict checks, and right now the planner never sees it.

I'll add a layout role to OutputRole and a kLayoutLabel of "layout file" that labelOf returns for it. planOutputSet takes the layout path as a new parameter and adds it on page 0 after the depfile. An empty path should give no output, the same as an empty depfile; I believe add already skips empty paths, but I'll confirm that. I'll put the new parameter before oneTextFile, beside the other path arguments. That means every caller that passes oneTextFile positionally has to be updated. The phaser-multi caller in particular would otherwise turn its bool into a string_view argument or fail to compile, so I'll go through every call site.

The layout file belongs to the whole run, so it must be left out of both page checks, the one in nameOf and the one that sets paged. One option is an "is per-page role" helper. Extending the two existing conditions is smaller and matches how the settings file and depfile are handled now, so I'll do that. The header comment listing the output names and the planning order needs updating to match.

Tests should cover several cases:
- A layout path equal to the Output Image File, or to the settings file, is refused, and the message names "layout file" with no page suffix, even in a multi-page plan.
- A layout path on its own does not make a one-page plan count as paged.
- An empty layout path adds nothing.
- The planned order is settings, depfile, layout.